The picture file dialog does not reopen in a predictable state. Folder or filter changes made in a cancelled dialog carry over to the next opening. Before any file has been chosen, it should open in the working directory with the first filter. Worse, adding a BMP can silently convert a different file of the same name if the chosen folder could not become the working directory. That case should fail with an error instead.

The dialog in `chooseFile` is reused between calls. It only restores the directory and filter when `m_lastPath` or `m_lastFilter` are set. When no choice has ever been confirmed, whatever a cancelled session navigated to or selected stays in place. I want one rule: the dialog opens as the last confirmed choice left it. When there is no such choice, it opens at `QDir::currentPath()`. The filter is always set explicitly, either to `m_lastFilter` or to the first entry of `nameFilters()`, so nothing from a cancelled session survives. Clearing state after a cancel would also work, but reapplying state on every open is simpler and covers both paths.

The second problem is that `QDir::setCurrent` returns a result that is ignored today. `AddPictureClick` then passes only the bare file name to `BMPtoJPG`, which resolves that name against the working directory. If the directory change failed, the name could match a different file in the old directory. I'll record the result in a new member in the class declaration. In the BMP branch, if that flag is false, I'll throw `core::Error` with "Cannot open file" and the name. I'll leave the non-BMP branch alone here.

Tests should pin down the following:
- A cancelled dialog does not change the next opening's directory or filter.
- The first opening uses the current directory and the first filter.
- A failed directory change makes adding a BMP raise the error instead of converting another file.